When the holder of a work folder such as pelutemp runs in a sandbox with its own PID namespace and its own /proc, its owner stamp records a process id that only means something inside that sandbox. Outside it, the id names some other process or none at all. Where no lock can be had, the stamp is the only sign that the folder is in use, so another instance may decide the holder is gone and take or empty a folder that is still in use. A holder whose process cannot be looked up from here should be treated as possibly still running.

Today ThisProcessStamp records host, machine, boot, pid, start time and whether a lock is held. FormatOwnerStamp writes these as six lines under the heading, and ParseOwnerStamp accepts exactly those six keys in order, rejects anything after them, and requires a final newline. OwnerMayBeRunning treats a different or unnamed host as possibly running and a different boot as gone. Otherwise it defers to ProcessMayBeRunning with the pid and start time. That last step assumes the stamp's pid lives in our PID namespace. For a sandboxed holder that is often pid 1 or some small number, so the lookup says the process is gone, or that its start time differs, and the folder is judged free.

The stamp needs to carry the holder's PID namespace identity. I plan to add ThisPidNamespace next to the process code, which reads the /proc/self/ns/pid link. ProcessMayBeRunning will then answer true whenever the stamp names a namespace other than ours. The only other way the code offers is to compare pids or start times more cleverly, and that cannot work: a process in another namespace simply cannot be looked up from here. An empty namespace means unknown and is taken as our own, so stamps from older holders keep behaving as they do now. If we cannot read our own namespace but the stamp has one, the two differ and we stay on the cautious side. In OwnerMayBeRunning I pass stamp.PidNamespace and self.PidNamespace along with the existing lookUp.

The stamp format needs care. I add a "pidns" line only when the value is known, running the value through OneLine (which probably keeps it to a single line). I put it before "locked" rather than at the end. An older stamp has no such line, so the parser must treat it as optional. If the optional line came last, a new stamp cut short just before it would look exactly like a whole old stamp. With "locked" still last, any truncation still fails. ParseOwnerStamp therefore becomes a loop over seven keys that reads one line ahead. When the optional key does not match, it skips the key without using up the line, so that line is then checked as "locked". A "pidns" line with an empty value is rejected, because the writer never produces one. After the loop, a further line that could still be read means trailing content, which is rejected, and the final-newline check stays. The old text.empty() test is no longer needed, since the heading has already been read by then.

The signature of ProcessMayBeRunning changes. Its two-argument form gains a defaulted namespace and only reads our own namespace when the stamp has one. Any other callers still need a look to make sure they pass what they know.

Tests should cover several cases. A stamp should round-trip both with and without a namespace. An old six-line stamp should parse with an empty namespace. A stamp that stops before "locked", has an empty "pidns" value, or has extra lines should be rejected. OwnerMayBeRunning should return true for a foreign namespace even when lookUp reports the pid as gone. Finally, a test that unshares a PID and mount namespace, mounts /proc, and holds pelutemp from inside should show that a second instance gets pelutemp.2, that the file stays intact, and that pelutemp is handed out again once the holder quits. That test should skip where the namespace or the /proc mount is refused.